When a playlist, song or folder name contains something that looks like markup, such as "<b>x", the yes/no questions and warning dialogs render it as rich text. They should show the name exactly as the user typed it, because names are data and not formatting.

In the Questions helpers, askYesNo and warn build a QMessageBox from caller text and never set a text format. Qt then guesses whether the text is rich text, so a playlist name with tags in it comes out bold, loses characters or is misread as markup. The text usually embeds user-chosen names, so I cannot let Qt guess. I set Qt::PlainText on each box explicitly. Escaping every name at each call site would also work, but it is easy to forget one, and it would make the text read wrong if a box ever did not render markup.

The same issue probably applies wherever a QMessageBox or QLabel shows names: the browser and player message boxes, the settings-save failure box, and the main window labels. All of these need the same treatment. A test should show a name with tags and an ampersand and check that the visible text matches it literally.